A run currently leaves only machine-readable files: the CSV, the JSON and the fields CSV. There is nothing a person can open and read straight away. Each run should also write a readable HTML report page next to those files, with figures and tables built from the results. The page should be on by default and can be switched off with --no-html. The --svg option should also write each figure as its own file.

In Run, the result-writing step already uses the output prefix. It writes PREFIX.csv/json/fields.csv through write(), then returns kUnconverged or kOk depending on rec.unconverged(). I'll add the report right after the fields file and before that return, so a report that fails to write turns into kFault just as a failed CSV does. WRITEREPORT takes the deck, the prefix, rec.points(), o_.svg and a string it fills with any file it could not write. It returns the names it created. I print each of those as "Created OUTPUT file:" unless the run is quiet, which matches the other outputs.

Options gets html (default true) and svg. The argument parser rejects --svg together with --no-html, so this code does not need to handle that case. Tests should cover that a report failure yields kFault and that --no-html produces no page. The report module also needs tests for tick choice, thinning that keeps spikes, NaN points drawn as gaps, and deterministic output.